The demo test server always runs nginx with a fixed configuration: packages served from a folder, plus an access log. Tests cannot change how it serves, so nothing can exercise slow or throttled downloads. Tests should be able to pass extra nginx server settings, such as a download rate limit, when they start the server.

Right now DemoServer takes only a folder. It builds the packages with demo/make-packages and then constructs NginxServer with NginxOptions whose second field holds only the access_log directive for the folder's access.log. A test therefore has no way to add server-block directives like limit_rate. The simplest route is an optional extraConfig string on the constructor that defaults to empty, appended right after the access_log directive's semicolon. Existing callers that pass only a folder still get the same configuration. Adding a separate field to NginxOptions might be cleaner, but that string already holds server-block directives, so appending is enough.

The caller has to supply complete directives with their own semicolons, and the comment should make that clear. Nothing is validated here, so a malformed directive probably shows up as nginx not running, reported through Error(). A test should check that a server started with a limit_rate directive still comes up and serves packages, and that downloads through it are measurably throttled.